The parser tracks its place in the token stream as an integer index. Every lookahead does a min() clamp against the vector size and then indexes into the vector. peek is called constantly while parsing scripts, so this adds avoidable work on a hot path. Parsing should track its position more cheaply. Lookahead past the end must still return the final token, and backtracking in command-call parsing must still work.

Right now peek(n) computes std::min(pos_ + n, tokens_.size() - 1) and then indexes tokens_. That means an add, a subtract, a compare and a base-plus-offset load on every call. The clamp exists so lookahead never runs past the final token, which is probably an end-of-input token. I want to hold a pointer to the current token (cur_) and a pointer to the last token (last_), both set in the constructor from tokens.data(). Then peek becomes a single comparison of n against last_ - cur_, returning cur_[n] or *last_. This keeps the clamp semantics without the extra arithmetic. Writing cur_ + n and comparing it with last_ would be simpler, but it can form a pointer beyond the array, so I compare the distance instead. last_ assumes tokens is non-empty, and the lexer probably always appends an end token; I should confirm that.

Everything that reads or writes pos_ has to move to cur_. In parseCallOrAssign, the saved start becomes a const Token*, and the backtrack for "f (a) + 1, b" becomes cur_ = start + 1. advance, cur() and any other pos_ users need the same conversion, along with the header members. Tests should cover peeking beyond the end, which must yield the last token, and the parenthesised command-call backtrack case.